When posting through a SOCKS5 proxy, the per-address connect timeout can end the attempt while the proxy is still connecting to the news server. A slow but working proxy route then fails. Once the proxy answers, the client should wait for the proxy's own connect instead of cutting it short. The log should also say that the proxy was reached.

In makeConnection the client starts an attempt timer for each address. It hears about OnConnect, OnDisconnect and OnSocketError, but nothing is said when the TCP link to the proxy comes up. The timer still runs while the SOCKS5 handshake asks the proxy to reach the server. That leg can take longer than one address's share of the timeout, so a working proxy is dropped. The socket layer will report reaching the proxy through its owner's SocketReachedProxy before socksStep, and the control surfaces that as OnProxyConnected. Here I stop m_attemptTimer on that signal and log which proxy was reached and which server was asked for. Stopping the timer is better than restarting it with a longer limit: the address has proved reachable, and the overall timeout still covers the rest.

The overall timeout probably still has to catch a proxy that stalls after answering. That needs a look in the timeout path, so the message names the server and the proxy. The socket guards with QPointer and IsOpen because the handler might close the connection. The hostile-proxy test gets a row for a proxy that stalls in the connect reply, run with a short timeout and second length. It should end in "Timeout while connecting to … through the SOCKS5 proxy …", with no NNTP commands sent.